Today the rules for what a catalogue intent does live inside the application class. These intents are liking, subscribing, cycling a sponsor category, flipping a setting, choosing a quality, and opening or closing the palette. The rules cover both what the intent asks of the shared library document and how it changes local state. Because those rules are tangled up with routing, playback and device handling, they can only be exercised by driving the whole app. I want them as plain functions over the catalogue, callable and testable without the app. The subtle cases are unsubscribing from a creator stored under their handle and ignoring an invalid quality.

Right now `RekoApp::dispatch_shared_action` works out the shared-document action inline, with a chain of `get_if` checks. For `ToggleSubscription` it looks up `state_.subscription_entry` and names either the stored entry or the channel id. For `CycleSponsorCategory` it computes the next sponsor mode. For `ToggleSetting` it negates the current value. For `SetQuality` it only acts when `is_valid_quality` holds. For `ToggleLike` it negates `is_liked`. Separately, `apply_intent` has lambdas in its `std::visit` that perform the local effect for those same intents, plus `ToggleResultType`, `OpenPalette` and `ClosePalette`. The two halves must agree: the action has to be judged against the state before the local effect flips it. Nothing structural enforces that, and neither half can be tested without building an app.

My plan is to move both halves into free functions over the catalogue in a `commands/intent_rules` unit. `shared_action_for(state, intent)` returns an optional `RekoAction`. `apply_catalogue_intent(model, intent)` returns whether it took the intent. The app calls the first in `dispatch_shared_action` and the second at the top of `apply_intent`, returning early when it is taken. I considered leaving the local effects in the visitor and extracting only the action computation. That keeps half the rule in the class, though, and the handle-versus-id subtlety is exactly the kind of thing that needs the pair tested together. Building a new `Catalogue` on each step would also be heavier than what is needed. Mutating in place and returning a bool keeps the app's flow unchanged.

The removed visitor arms mean `std::visit` no longer covers every alternative. So I add a trailing generic `[](const auto&) {}` with a comment saying the catalogue's intents were handled above. The cost is that the compiler stops flagging a new intent that nobody handles. I'll accept that, but each new intent then needs an explicit choice of which side owns it.

There are edge cases to keep in mind. `SetQuality` with an unknown quality must still count as taken, so it doesn't fall through to the app's visitor, and it must leave `preferred_quality` untouched. Its shared action must be `nullopt`. Unsubscribing from a creator stored as `@one` must name `@one`, not `ch_1`, or the document keeps the subscription. Subscribing to an unknown creator names the channel id with `true`. Navigation, playback and search must not be taken, so the app's routing, fetching and emitter side effects still run. The ordering comment on `dispatch_shared_action` still holds: the document is changed first, and the model follows in `apply_intent`.

Other code probably needs to change too. The new source has to go into the build and the test target. It probably also needs `next_sponsor_mode`, `sponsor_category_mode`, `cycle_sponsor_category`, `is_valid_quality`, and the catalogue's `toggle_subscription`, `toggle_like` and `result_filter`. I'll check that those are reachable from outside the app, and move them if they aren't. The include of `commands/intent_rules.h` goes into the app file.

The tests should pin down the shared action for a catalogue subscribed by handle with one liked video. They should cover unsubscribing by stored handle, subscribing by id, unlike, like, a setting flip, an unknown quality giving nothing, and `GoBack` giving nothing. A second table should check which intents are taken: like, subscription, palette and the bad quality are taken; Navigate, TogglePlayback and Search are not. After applying the intents, the tests should also confirm that the quality is unchanged, the subscriptions are empty after the handle-stored toggle, and the video is no longer liked.